The layout check lets several visible faults through. A small picture drawn over a text is not reported: the checkpoint bar's progress arrow, for example, can cover the CHECK_POINTS caption. A button can also hide text on the screen beneath it, such as a tutorial's SKIP button over the level, or cover the level's lanes, and still pass. A button caption that runs onto its rim passes too. The tower panel's trade page still writes the targeting and upgrade captions and draws upgrade marks over empty space. The check should report all of these. Tests also need a way to collect the text a single drawing call writes.

Today the walk judges a frame by the lines it records and the graphics calls behind them. It reports lines that cross texts and buttons that leave their panel. It reports widgets laid across buttons and captions that differ from their layout text. Pictures are never compared with text. A button is judged only against its own screen's widgets, never against the texts or lanes of the screens stacked under it. That is why the arrow on the checkpoint bar and a tutorial's SKIP button over the mission both go unnoticed.

For small pictures I take every drawImage call that is not a panel-sized image, is not hidden by later drawing, and is not a button's own picture. Each one is compared with every text drawn before it whose ink it overlaps. Buttons need their own rule, so I first find the call that draws each visible button's body. I match it on a drawImage call whose position and size agree with the button's to within a pixel, and that body is left out of the picture pass. A plain rectangle overlap is too strict, because many pictures are mostly transparent or drawn faint. So I sample the image's pixels under the text's ink, using the drawn source rectangle when one is given and otherwise the whole image. A pixel hides text when its alpha times the draw colour's alpha reaches kHidingAlpha. A call fainter than kFaintAlpha hides nothing. A call with no image to look at is taken as solid, which errs toward reporting.

For a button, what matters is whether the text is its own. A text is its own when it belongs to the same screen, is written after the button's body and lies wholly inside the button. Such text passes, but if it is the caption it must also keep inside an inner area inset by kButtonRim at the sides and a pixel top and bottom. Any other overlapping text counts as a fault if the body is opaque over it, whatever the drawing order, because a descender can run into the rim drawn below it. A button with no body found is treated as covering. The message says "covers … of the screen below" when the text comes from a lower screen and "cuts" otherwise.

For the lanes, I walk each level screen below the button's screen and test every lane point of every path. A lane counts as covered when a point falls within kLaneReach of the button's area and is still visible after that level's own drawing. Points already hidden by something drawn above them should not count.

The trade page is recognised by a visible sell button, and this is judged only while a tower is shown. On that page I report any line reading the strategy or upgrade label, and any draw of the upgrade icon texture within that screen's calls. The label test scans all recorded lines, which is probably acceptable since only this panel writes those labels. I also need a static helper that runs one drawing into a fresh sheet and returns its texts joined by spaces. It saves and restores the global sheet, so a test can read a tower's info text on its own.

The checks will fail until the product is fixed. TowerCommandWidget has to keep a trade-page flag and skip the captions and marks while it is set. LevelHud moves the checkpoint caption above the band the arrow sweeps. TutorialScreen reads a per-tutorial SKIP position from its XML. The tests should walk every tutorial slide, and every targeting a tower offers, checking that its info line names none of the others. The trade page and the retargeted tower should also pass through the full check.